After a chmod or chown across the whole picture folder, the next listing reads every file again. The size, modification time and inode are all the same. Only the change time moved, and that alone counts as "changed". On a large library this turns a cheap listing into a full rescan.

A change of status alone should not make a listing read any file. Content rewritten in place with its time kept, as `cp -p` does, must still be caught. That should happen at the latest when the file's bytes are next read whole, so reviews and measurements follow the real bytes.

Today `Catalogue::factsOf` trusts the remembered facts only when `MetadataCache::matches` accepts the entry against the listed stamp. The cache header says a row is valid while the change time is unchanged too, so matches checks the change time along with size, modification time and inode. Otherwise factsOf reads the image or sidecar facts inline. It loops up to `replacedRetries` times, comparing the stamp before and after so that a file replaced mid-read is read again. It returns nullptr if the file vanishes. A chmod moves only the change time, so every file fails matches and the listing reads them all.

Dropping the change-time test altogether would make the listing cheap. It would also lose the case the existing test pins down: another picture copied over a file with its time restored keeps size, mtime and inode, and only the change time tells. Keeping the test in the listing is what causes the cost. The compromise I want is this. The listing compares only size, modification time and inode, through a `sameFile` comparison on the stamps, and still calls `rememberChangeTime` so the new change time is reported. The full check, change time included, moves to the moment the file's bytes are read whole. By then the pages are in memory, so reading the header again costs no trip to the disk.

To share the read, I pull the retry loop out of factsOf into a free `readFacts`. It takes the path, whether the file is a sidecar, and the stamp before, and it returns the entry or nothing if the file vanished. Its behaviour stays as it is now: on the last attempt it accepts whatever stamp it ends with. The part that writes into `memory_` and resets `captured` becomes a small `remember` helper. factsOf keeps its own extra work: noteSeen, noteListed when the listing is complete, setting `listed`, and pushing onto `pending.changed`.

The new `noteReadWhole` takes the mutex and loads memory. It finds the remembered row, stamps the file now, and returns early in three cases: there is no row, the stat fails, or matches still accepts the entry with the change time. Only after a real mismatch does it call readFacts, remember the result and write it through `cache_.update`. It deliberately leaves `listed` and the seen bookkeeping alone, because this is not a listing. A file never listed has no row, and there is nothing to correct. A file that vanishes between the read and the stat is simply skipped.

Two callers need it. `requestImageData` should call it after a successful bounded read, next to noteMeasured. `requestData` should call it when streamWholeFile returns no error. The doc comments on Catalogue and MetadataCache have to say that facts survive a status change until the bytes are read whole, and factsOf's own comment has to be updated the same way.

Tests should pin down the following. After rewriting a file in place with its time kept, a listing reports the same creation date and the old pixel width, and reads nothing. Then requestData or requestImageData picks up the new facts, both in the live library and in a freshly built one reading the cache. The existing test expecting an immediate re-read must change to that expectation, and the spare picture should differ in pixel size so the re-read is visible. At the engine level, a hand-flagged file overwritten with a smaller picture among chmodded files should keep its review through the listing. After read-back it should be pending, measured at its new width.